Text in some damaged WMF files goes missing when played back. Their window mapping stretches one axis many times more than the other, and the glyphs come out as slivers the font engine will not render. Such text should still appear. Text under ordinary mappings should keep being drawn as real text, so that a metafile written from the playback still carries text.

Right now `WmfPlayer::text` sets the font and pen. It then calls `drawText`, once for the whole string or once per character when `dx` spacing is given, under whatever transform the window and viewport mapping put on the painter. A very anisotropic transform squashes each glyph to a sliver, and the glyph cache fails to draw it, so nothing shows. Filling a `QPainterPath` built by `addText` avoids the glyph cache and always leaves ink. I don't want to use outlines everywhere, though. Any device that records text, such as a WMF writer, would then get paths instead of text.

So I measure how squashed the transform is. I compare |determinant| with the sum of the squared matrix entries, and drawText stays in use while 16·|det| ≥ that sum. Rotation and uniform scaling give a large ratio and pass. Extreme stretches fail. A degenerate transform other than the all-zero one has a zero determinant and falls to the outline path. One lambda serves both the whole-string and per-character branches. Tests should pin down that a hugely stretched window still leaves ink in the text area, using `inkIn`, which I'm moving into the shared test helpers. They should also check that ordinary text still records as text.